The test suite can only run the program with pipes for its standard streams, so nothing checks how it behaves for a user at a real terminal. When the program asks whether to overwrite an existing output file, a user at the console should be able to answer with a single key, without pressing Enter, and the key should not be echoed. None of that is covered today, so a regression there would go unnoticed. Tests need a way to run the program on a terminal, type answers once it is ready for them, and compare the exact terminal output.

Today the only runner is runProgram: it forks, runs the program with its streams redirected, waits against a deadline built from nowMs and poll, and fills a RunResult with out, err, the exit status or signal, and a timeout flag. Because the program's input is never a terminal, any code path that depends on a terminal, such as switching to single unechoed keys for the overwrite question, is never exercised. I want a second runner next to it that uses forkpty, so that the program's stdin, stdout and stderr are all the slave side of a pseudo-terminal. Everything comes back through one master descriptor, so out holds the whole session and err stays empty; the header comment has to say that, and that line breaks arrive as "\r\n".

The subtle part is timing of input. If I write keys as soon as the prompt text appears, the program may not yet have turned off ICANON and ECHO, and the line discipline would buffer and echo the key, which breaks exactly what the test is meant to show. So each step waits for two things: the awaited text in the output so far, compared after turning "\r\n" into "\n", and the terminal being in non-canonical, no-echo mode. On Linux tcgetattr on the master reports the slave's settings, which I rely on and note in a comment. Since a mode change produces no output to wake poll, I cap each poll at 10 ms so the switch is noticed soon. Driving this from a list of steps, rather than a fixed script of sleeps, keeps it deterministic.

Edge cases: an empty awaited string matches at once (find returns 0) but still waits for single-key mode; empty keys just advance the step. A failed write stops feeding steps for that round. When the child ends, reading the master gives EIO, which ends the loop; EINTR is retried. On the deadline I SIGKILL the child and set timedOut, and exited is only true if the run did not time out, so a step whose text never comes fails clearly. If exec or chdir fails the child exits with 127; unlike runProgram there is no errno passed back, so started stays true and the test sees status 127 instead.

Other changes: the declarations of the step struct and the runner go in the support header, and the source needs pty.h, termios.h and algorithm for std::min. forkpty probably needs libutil at link time on some systems, so the build of the test support still needs a look.

The test should pin down the overwrite question at a terminal: typing "Y" asks again, then "y" without Enter accepts and the output matches asked(2) followed by the normal streaming text, with no echoed characters; and a second run answering "n" prints only the one question and leaves the old file unchanged.